Tests that exercise the planner and database code through a recording UI have to hand over `ui.ui()` every time they call `LoadPerformanceFile`, `LoadFlightPlan`, `SaveFlightPlan`, `CheckPlanSize`, `DatabaseLock::Acquire`, `LoadDatabase`, `SaveDatabase` and the others. That extra step is noise. Every call site repeats it, and it invites mistakes when new tests are written. The recording test UI should be accepted directly wherever the code takes a UI, so a test can pass the `RecordingUi` object itself. The behaviour being checked, including the messages, statuses and answers, must not change.

Right now the `RecordingUi` helper holds the recorded `messages`, `statuses` and queued answers. Every function under test takes some UI parameter, and tests reach it through `ui.ui()`. That call appears in every load, save, lock and decode call across the test files: the file-number checks here, plan size, named pipes, database recovery and database files. The accessor isn't doing anything a test cares about. It just adapts the recorder to the parameter type.

I want `RecordingUi` to be usable wherever the production code expects its UI. The likeliest way is to make the recorder convert to, or be, the interface type those functions take, so `ui` binds directly to the parameter. I still need to check how the UI parameter is declared (reference to an interface, or a value-type bundle of callbacks) before I settle the mechanism. The other choice is to overload every production function on `RecordingUi`, but that would spread test concerns into production signatures and multiply the overloads, so I'm not doing it. If a conversion is used, it has to keep referring to the same recorder and must not copy it. Otherwise messages would land in a temporary and `ui.messages` would stay empty, and assertions like `ui.messages.back().caption == "Error !"` or the `ui.QueueAnswers` Retry/Cancel sequence would quietly test nothing.

After that, every call site in these test files switches from `ui.ui()` to `ui`, including `loadUi` in the round-trip test and the captures inside the `EndsPromptly` lambdas. Whether `ui()` stays or goes depends on whether anything else still calls it, and I still need to look. The existing assertions are what pin the change down. The counts staying put (`shown` unchanged after a valid load, exactly one message, then two after a successful save), the status front and back after `SaveDatabase`, and the answer queue being consumed in order together show that passing `ui` directly reaches the same recorder.